AutoLevelsStage is easy to misuse. Passing a freshly computed levels table without the extra tag argument compiles, but the stage then points at a temporary that is already gone. Constructing the stage should make it clear whether it borrows or owns its table, and the plain call should be the safe one.

Right now AutoLevelsStage has two constructors. One takes a const LevelsLut& and only stores its address in table_, borrowing the filter's table. The other takes the same reference plus a std::true_type tag, copies it into own_, and points table_ at that copy. AutoLevelsFilter::prepare uses the first for the cached lut_ and the tagged one for compute_levels_lut(src). The risk is that the untagged reference constructor accepts an rvalue. If someone drops the tag, make_stage binds the temporary, stores its address, and stage_row later reads a dead table through apply_lut.

I want borrowing to be spelled with a pointer and owning to be the plain reference form. A temporary then can only reach the copying constructor, and the tag goes away. prepare has to pass &*lut_ for the analysed table and call the one-argument form for a newly measured one. A borrowing stage still must not outlive the filter, and stage_row still dereferences table_ with no null check, so callers must pass a non-null pointer. A test should check that a stage built from a computed table still maps pixels correctly after that temporary is gone, and that a stage built from the filter's analysed table gives the same output as the filter's own row_op.